The accuracy tests pick a looser error bound for some lengths by asking the library's own factorization which radices it will use. A test oracle should not lean on the code it checks, so that choice should depend on the length alone.

Today usesShortConstants returns false for powers of two up to 10,000,000. For any other length it calls the library's factorize and looks for a factor of 3, 5, 8 or 10. This is the only reason the header pulls in orin/transforms.h. The trouble is the direction of trust. If factorize misreports its plan, the test quietly applies the wrong bound, and the bug goes unnoticed. I keep the power-of-two early return and replace the factor scan with a divisibility check on n: divisible by 3, 5 or 8. A radix-10 stage needs a factor of 5, so it is covered.

This is deliberately conservative. Any length that could get such a stage gets the looser bound, even if the library chooses, say, fours instead. Odd lengths built only from other primes still get the tight bound. Powers of two above the split-radix limit now fall to n % 8 and get the looser bound. The comment should say the decision comes from n, not from the library's factor list. Then the include can go.